The message line keeps its state in four file-static variables: the text, whether anything has been shown yet, its pane, and whether that pane is registered. Nothing outside this file can reach that state, so tests and other code cannot look at it or put it back to a clean start between runs. Related state is already being collected into single program-wide records. The message line should be one such record, declared in the header, with a way to return it to its initial state. What the message line does must not change.

Right now showMessage, clearMessage, currentMessage and the messageRow callback share four statics. They are messageText (cut to 2051 bytes), messageShown, messagePane and messagePaneUp. Because they are file-static, a test that calls showMessage leaves a registered pane and a set shown flag behind it, and the next test cannot clear them. The pane table and the history lists are getting the same treatment, becoming one record each that other code can reach. I want the message line to match. So I'll put a struct in the messages header holding text, shown, a Pane and paneUp, with default member values. A reset() can then assign a fresh instance. I'll declare one extern instance and define it here.

I could just drop `static` from the four variables. That would scatter four globals across the header, and resetting would mean remembering each one. One record makes reset a single assignment and keeps the comments next to the fields. The header has to include the panes header so the Pane member is a complete type.

The behaviour stays exactly as it is. showMessage still sets shown, cuts the text, and blanks the last row on empty text without touching the pane. For non-empty text it removes the old pane if one is up, rebuilds it on the bottom row, registers it, draws it and returns the width. clearMessage still returns early if nothing was ever shown. One edge case matters. reset() zeroes paneUp but does not unregister the pane from the pane table, so a caller should probably reset the pane table too, or clear the message first. A test should show a message, check currentMessage and that paneCount grew by one, clear it, check the count drops back, then reset and confirm shown is false and the text is empty.